When an SM code is typed in the SM list, the box refuses spaces and punctuation, naming the offending character. A letter the configuration file cannot store, such as a Chinese character in a Windows-1250 file, gets no such refusal. It should be refused and named the same way. Otherwise it would be saved as "?" and the records would carry another SM than the one typed.

The SM list test walks through typed entries, each with the character the refusal must name and whether it is submitted by Enter. Today it covers a space and the characters ",", "-" and ";". The refusal logic, smRefusal and holds, probably already tells a missing character apart from one the encoding cannot hold, and holds now asks firstUnencodable. The configuration object gains chybaZnaku, which every editor of the file's values is meant to ask before taking typed text. The test has never pinned this case for the SM box.

I add a case "12中4" submitted by Enter and expect "znak „中“". It is a letter, so a letters-and-digits check alone would accept it, but Windows-1250 cannot hold it. The expected text reuses the punctuation wording, so the user sees one consistent message. The fixture's file is presumably new, and chybaZnaku says a new file is Windows-1250, so 中 is lacking there. A UTF-8 file would accept it. This test covers only the default case, and I still need to check that the SM box's message really goes through this wording.